The UDP load benchmark for the relay server reports lost tick frames, failed rooms, latency percentiles and CPU. It does not show whether the kernel dropped datagrams because a socket's receive buffer was full. So when ticks go missing or latency climbs, nobody can tell whether the server fell behind or the kernel discarded packets before anyone read them. I want each load run to report the rate of such drops over the measurement window. It should appear both as a benchmark counter and in the printed summary, so overload at the socket level shows up directly.

The benchmark's `run_load` first waits until all rooms are open and sleeps three seconds. It then snapshots the server's CPU through `server.cpu()` and this process's CPU through `cpu_of(::getpid())`, and runs the measuring window. Afterwards it takes the differences and publishes counters such as `lost_ticks`, `server_cores` and `server_us_per_msg`. It also prints a multi-line summary with printf-style formatting. None of this captures packets lost inside the kernel. A datagram that arrives at a socket whose receive buffer is full is silently discarded. From the application's side that looks the same as a lost tick or a slow server.

Linux keeps a machine-wide counter of these events: `RcvbufErrors` in the `Udp:` section of /proc/net/snmp. That file comes in header/value line pairs. A line of field names starts with a prefix like `Udp:`, and the next line starts with the same prefix and holds the values in matching order. I'll add a small helper next to `cpu_of` that reads the file two lines at a time. It skips pairs whose name line doesn't start with `Udp:`, walks the two token streams in step, and returns the value paired with `RcvbufErrors`. If the file can't be read or the field is missing, it returns 0, so on systems without the counter the metric simply shows zero.

Per-socket drop counters exist too, for example through SO_RXQ_OVFL or the drops column of /proc/net/udp. But they would mean changes in the server, or on every client socket, or parsing per-socket tables. The snmp counter covers every UDP socket on the machine. That includes the server and the client threads, which run on the same host and both can overflow. The drawback is that unrelated traffic on the machine also counts, so the helper's comment and the summary wording should state that it is machine-wide.

I'll take the snapshot right beside the server CPU snapshot before `shared.measuring` is set, and read again right after the server CPU delta is taken. That way the window matches the one used for `elapsed`. The drops that happen during the three-second warmup are left out. The difference is unsigned. The kernel counter only grows, so it won't wrap within a run.

After that, the rate needs to reach the outputs. I'll add `udp_drops_per_s` to `state.counters` as drops divided by `elapsed`. I'll also extend the summary's "tick frames lost" line with a `%.0f/s` field, and put the matching double argument right after `shared.failed_rooms.load()` so the varargs order stays aligned. A mismatch there would silently corrupt every value printed after it, so I'll check the order carefully. The helper needs `<fstream>`, `<sstream>`, `<string>` and `<cstdlib>` for `strtoull`. The file probably includes most of these already because `cpu_of` parses /proc, but that needs a look.

For testing, the helper's parsing is what's worth pinning. Given snmp-style text with an `Ip:` pair before a `Udp:` pair, it should return the `RcvbufErrors` value. It should return 0 when the Udp section or the field is missing. On a running benchmark, the new counter should be zero or positive, and it should rise when the client load is pushed past the server's capacity.